The serial port refuses to open at any baud rate outside the standard termios table, so rates like 250000, 14400 or 56000 that older projects and some hardware use are rejected. Any positive rate should be accepted whenever the driver can actually run it. Zero and negative rates should still be refused with a clear message.

Today TSerialDevice::Open runs the rate through BaudConstant and refuses anything it cannot map, before touching the line. A rate such as 250000 fails with "unsupported baud rate". I want only non-positive rates refused up front, which keeps the "baud rate 0" text the ComPort test looks for. Table rates should keep going through cfsetispeed/cfsetospeed. Other rates should be set through termios2 after tcsetattr, so the remaining settings stay applied. A driver may quietly fall back to a rate of its own, so I read the rate back and refuse if it is off by more than about 5 %. I also want a LineRate accessor that returns 0 when the port is closed.

In the ComPort test I want 0 to keep the hub disconnected and name the rate in the error text. Then 250000 should connect, and the Serial thread should report a LineRate of 250000.